The spreadsheet reader refuses legitimate .xls files from other programs. A Gnumeric workbook whose sheet dimensions count more rows than the cells fill (it reserves room for its charts), or whose rows declare the sheet's full column range, is rejected as damaged. Such files should open with exactly the cells they contain. Real damage must still be refused with a clear cause: an unknown or mis-sized record, rows after the sheet's end, or a broken formula result, boolean or text. BIFF5 texts should be read in the workbook's declared code page.

Today the reader treats two declarations as promises to check. If a sheet's DIMENSIONS record says 7 rows and only 6 are found, it refuses with "a planilha declara 7 linhas, mas só 6 foram encontradas". If a ROW record declares columns A to E and the cells stop earlier, it refuses as well. These are the checks that reject Gnumeric's output. Gnumeric counts chart room in the dimensions and gives every row the sheet's column range, so a good file fails both tests. The declarations are upper bounds, not counts. The reader should keep only the opposite check: a cell outside the columns its row declares is refused, naming the cell, for example "D1".

Dropping the count checks removes a safety net that several damage cases depended on. The "last row lost" case turns the last ROW and its cell into records of type 0. Until now it was caught only because the count came up one short. The reader now has to refuse, inside a sheet, any record type it does not know ("um registro da planilha é de um tipo desconhecido"). It also has to refuse any known record whose length does not match its type ("tem um tamanho que não confere"). A cell rewritten into a WINDOW2 (0x3E) is known, but its size is wrong. A cell rewritten as 0x7F is simply unknown. The flipped BOF length case probably hits the unknown-type check first now, so its expected cause moves from "um registro começa depois do fim do fluxo" to the unknown-type message. I need to confirm in the reader which check actually fires first.

Another way damage hides is an early EOF. If a row becomes an EOF and the following bytes parse as an ordinary record, the rows after it would silently go unread. The reader should notice sheet records past the EOF and report "a primeira planilha acaba antes dos seus últimos registros". I still need to check how the sheet's extent is known, probably from BOUNDSHEET offsets, so that I can tell where the next substream begins.

The reader decodes several records itself, and those need explicit damage cases taken from real files in the ZUNDREL_PLANILHAS directory. A formula whose text result has no following STRING record should be refused. So should a STRING with no formula before it, a formula result of an unknown kind, and a BOOLERR value that is neither 0 nor 1. Two text problems should be refused: a BIFF5 LABEL whose declared length runs past its last CONTINUE gives "um texto da planilha não confere", and an SST CONTINUE part whose width flag changes gives "a tabela de textos não confere". Each case locates its record by a byte pattern. The test's helper asserts that the pattern occurs exactly once, so the damage lands where intended.

BIFF5 texts are byte strings in the workbook's CODEPAGE. Windows-1252 can stay on the program's own table, but any other code page should go through the system conversion. An unknown code page such as 12345 should be refused with its number in the message. The test rewrites gnumeric_biff5.xls to code page 850 and expects "Ordinßrios". That shows the bytes really are reinterpreted rather than silently decoded as 1252.

The tests should pin down four things. First, both Gnumeric-style declarations read with the same 20 cells as the good file and usedRows() of 6. A small helper mapping cell names to values over A1:P16 compares them, which needs `<map>`. Second, every damaged copy is refused with its exact cause. Third, the old declaration cases move out of the refusal table. Fourth, "row declaring a column fewer" replaces the old "column more" case.